When code looks at large views that advance by less than their own size, the reader re-reads nearly the whole view from disk at every step. An example is checking two whole units at every pack, with views of about 135 KB moved 2 KiB at a time. Such a scan should read the file about once, and the returned bytes must stay exact.

Today `fill` sizes the read as `lead` plus the larger of `readAhead_` and `count`. It caps that at `WindowSize` and at what remains of the file after `winStart_`. When `count` exceeds `RunRead`, the window ends just past the view. The next view starts a step later, so its tail falls outside the window. That forces a fresh fill of the whole view. A forward scan of large overlapping views therefore costs roughly view-size divided by step times the file size.

My fix is to read several views ahead, 4 × `count`, only when `on` holds and `count > RunRead`. I take `on` to mean we are in a run, and this is probably the right signal. Raising `readAhead_` for everyone would also inflate isolated large reads. The existing `min` against `WindowSize` and the file end still bounds the read, and the padding reasoning below is untouched. A test should step 135 KB views by 2 KiB across a big file. It should compare each view's last byte, and the full bytes periodically, against plain reads, and require that `bytesRead` stays under twice the file size.